The message-reader fuzzer only reads a RETR or TOP answer and can optionally write it back. Received messages are stored by a different path: the text is converted to UTF-8 from its charsets, and one body text is picked from the alternatives. None of that runs on fuzzed input. The fuzzer should run the same steps, so that faults in conversion and body choice are found too.

Today the fuzz entry decodes a leading option byte below 16. It reads the message through the memory reader and swallows any EMxException. When bit 3 is set, it writes the message to an ostringstream. Storing a received message goes further. It saves the message for a digest, converts the text to UTF-8, and then chooses the body text. The conversion and the choice are the new code that is fed what a server sends, and the fuzzer never reaches them. I'll include mx_body_choice.h and mx_body_text.h and call TextToUtf8 and then ChooseBodyText after the optional write. This matches the order the store uses.

The subtle point is the Content-Type. Writing the message replaces message.ContentType with the writer's own, so choosing by that field after the write would pick by the wrong type. I'll copy message.ContentType into received_type right after reading and before the write, and pass it to the two-argument ChooseBodyText. The reading step already ends in its own try/catch, so a failed read still leaves a message to convert. I'm not wrapping the new calls in a try. Whether they can raise EMxException on bad input still needs a look; if they can, a catch is needed. The header comment should now describe the extra steps. Feeding a message with bit 3 set runs the body choice after the write, by the received type; its result is not checked.